The documented vocabulary of argument kinds that entry checks accept does not say that an attribute can be required to hold a text. It also does not say what happens when a kind string is malformed. Users writing kinds need the "as a text" form described, along with the immediate ValueError a bad kind raises.

This docstring lists every kind string an entry check understands. For "object with the attributes <name>, <name>", it says only that the object is read by those attributes and that an object missing them, one whose attribute is a method, or a frame or column is refused. Nothing tells users that a name can be marked as one that must hold a str. require_attributes now takes a list of such text attributes. The pair co-occurrence rule, for example, needs its column's name to be a str because the rule stores it in its document. So this text needs to describe that marking, written as " as a text" after the name. It should also say that each name must be an identifier.

I also want the text to say that a kind matching none of the listed forms raises ValueError at once and names the kind. The examples I'll give are an empty name and "percentiles,x". Tests should check both points. A kind with "name as a text" must refuse a non-str name, and a malformed attribute list must raise ValueError immediately.